Tests of the collision-avoidance behaviour need scripted intruders. Today the test's simulated traffic only takes raw objects, so every test works out the latitude, longitude, altitudes and height above ground of an intruder by hand. Objects also climb or descend forever, so an intruder cannot be made to level off at a given altitude. I want a test to place an intruder either at a true bearing, distance and altitude difference from the user aircraft or at a fixed point and altitude. It should then fly a straight track at a given ground speed and vertical speed, levelling off where the script says, so encounter geometry is easy to write.

The traffic list in the test simulator holds TrafficObject entries that a test fills in field by field through set(). advance() moves each one along its heading at its ground speed with a flat-earth step, and it adds verticalSpeed times the elapsed time to the altitude with no end. The implementation file also keeps its own great-circle distance helper and its own constants for pi, metres per nautical mile and earth radius. So a test that wants an intruder six miles east, 500 ft below, has to do the geodesy itself and set indicated altitude and height above ground to match.

I'll add a helper that takes a start and a path and builds a full object from them: engines running, indicated altitude equal to true altitude, and height above ground taken from the user's ground elevation. The start can be relative to the user, and then the position comes from a destination() call on the user's position with the altitude added to the user's, or it can be an absolute point and altitude. I'll include sim/Geodesy.h and use its shared functions and constants, dropping the local copies, so the tests and the list compute distances the same way. Each object gets an optional level-off altitude. In advance(), if a tick's climb points toward that altitude and would reach or pass it, I clamp the climb to exactly the remaining amount and set verticalSpeed to zero. A level-off on the wrong side of the motion, say 7000 ft while climbing from 8000, is ignored and the climb goes on.

The tests should pin down a relative start at 0° and 6 nm, which lands 0.1° north with the right altitudes, and an absolute start copied exactly. A head-on pair should close at the sum of the speeds. The climb cases should cover a climb partway, a climb that levels off, a descent that levels off, a climb with no level-off, and a wrong-side level-off. Each case should check both the final altitude and the final vertical speed.